The scalar paths for atan, tan, exp and sin in the engine call the standard library, but the vector code has its own kernels. The scalar fallbacks and test models should give the same bits as the vector code on every platform and compiler, not values that depend on which maths library is linked.

In FourPoleBatch::process, when fewer than four lanes are active, each saturationInput is passed through std::atan. Otherwise BatchMath::atan handles the whole array. So one filter state gets a different nonlinearity depending only on how many voices are sounding, and the std::atan result can change with the platform's libm. Other places have the same split: the filter section's tan and atan, the oscillators' exp, expScale, brightnessCoefFor and the LFO's sin, and the AVX2 sine fix-up that calls ::sinf. The fix is to route all of them through one scalar implementation in EngineMath.

I use EngineMath::atan in the short-count loop and keep the BatchMath path for four or more lanes. That works only if EngineMath::atan matches BatchMath::atan lane for lane, and I still need to check that it does. A test should run counts of three and four over the same inputs and expect identical bits, including for large and negative inputs. The literal models in the tests should switch too, so they keep matching the engine.